Report pages that set MirrorMargins, a page frame (Frame.Typ) or a background picture (BackPicture) print as if those settings were absent. On a bound document, the left and right margins should swap on even pages so content stays clear of the binding. The frame set on the page should be drawn around the area inside the margins. The background picture should cover the whole sheet beneath all other content. Reports designed with these options should come out of prepare looking the way they were designed.

Today the preparer's pageLeft() always returns the template's leftMargin in pixels, whatever the page number. A page with MirrorMargins set therefore lays every page out with the same left offset. After the bands are placed, page finishing only handles the overlay band and endless height. Then the objects vector is shrunk. Nothing ever emits the page's frame or back picture, even though the page template probably already carries backPicture, frame and mirrorMargins. I still need to confirm that the loader fills all three from the XML attributes.

For mirroring, the fix belongs in pageLeft() itself rather than at each caller. Every band and column position presumably derives from it, so one change moves all content. It should use rightMargin when mirrorMargins is on and pageNumber is even, as for a bound book. I need to check that pageNumber is already 1-based and updated for the new page when bands are laid out. Otherwise page two would not be the one that swaps.

For decoration, I'll add a step right after the endless-height adjustment, so the frame sees the final page height. The background becomes a PictureObject with keepAspect false. It is inserted at the front of page->objects so it paints first, sized to the full page. The frame reuses a Band of kind Overlay carrying the page's frame. That way I get frame painting through the existing band renderer instead of inventing a new object type. It is appended at the end so it sits on top, with the rect running from the mirrored left margin to the mirrored right margin and from the top margin to the bottom margin. Both look objects are cached per template in a hash keyed by the ReportPage pointer. Prepared pages then share one shared_ptr rather than copying the image for every page. Inserting at the front of the vector costs a shift, but it happens once per page.

Edge cases: with mirrorMargins off, left and right stay as authored. A null backPicture or zero frame sides adds nothing, so existing output is unchanged. Endless-height pages get a frame that follows the computed height because decoration runs after it.

The test builds a 100×50 page with a 20 mm left and 5 mm right margin, mirroring on, Frame.Typ 15, and a tiny red PNG as back picture. It uses a master band of three rows with StartNewPage so each row lands on its own page. For each page it checks that the memo's left edge is 20 mm on odd pages and 5 mm on even ones. It checks that the frame's rect matches the mirrored margin box and that its sides are 15. It also checks that the first object is a Picture covering the whole sheet. The picture data has to be encoded in the PropData form the loader expects; I'll build it from the PNG bytes in the test.